The forward conversion of large documents has too high a memory peak while the body is laid out, converted and turned into QMX lines. Each output line is held as a separate string, and quote pairing is done afterwards as a separate pass. The body lines should be built and kept more compactly, with unchanged output.

Today BodyConverter::toLines joins the items into a std::vector<std::string> through joinItemsIntoLines over a span of string_views. When smartQuotes is on, it then runs convertQuotes over the whole vector. convert simply chains layOut, convertItems and toLines. So every QMX line becomes its own heap string, plus a second sweep for quotes. DocumentConverter keeps those lines through the header, the closing line and saving.

I want toLines and convert to return QmxLines. The lines get filled by a joinItemsIntoLines overload that takes the pairQuotes flag, so each line is paired as it is produced, with no later pass. That is better than keeping the vector and only trimming memory. DocumentConverter needs to follow: outputLines_ becomes QmxLines and the header goes in with insertFront. Tests still read plain strings through strings(). A test should pin that the lines match the old output with smart quotes both on and off.